When an accessible application fails to answer the query for its name, for instance because it quit during a refresh, the screen reader watch never finishes that round. It then keeps reporting that a screen reader is registered after the reader has gone. A failed name query should count as an answer, so a round can still conclude that no screen reader is running.

Today TakeApplications asks each listed application for its Name property through callWithCallback and passes TakeName as both the reply slot and the error slot. That error slot takes a QDBusMessage. Qt probably expects an error slot whose first parameter is a QDBusError, so a failed request likely never reaches TakeName. The decrement of namesAwaited_ happens only in TakeName. If one name request fails, the counter never reaches zero, and readerRegistered_ is never reset to false for that round.

I plan to give the error path its own slot, NoName(const QDBusError&), and to move the counting into a private helper, CountName. Both TakeName and NoName call CountName, so the rule that a found reader counts at once and "none" is concluded only after a whole round lives in one place. I considered keeping one slot with two signatures, but a separate slot is clearer. The header needs the new declarations and an include of QDBusError. A test should have one application fail its Name request while no other application is the screen reader, and check that readerRegistered_ ends false once the last answer or error arrives.